The struct that describes how a generated update file is laid out is named as if it were a spec. Its name doesn't match what it holds, and tests already talk about "UpdateFileLayout". The type and every variable that holds it should use the layout name, so the generator, CLI, tests and benchmark all read the same way.

The benchmark helper Make builds an UpdateFileSpec and sets PageRecordSize, PageCount (FileTarget divided by RecordBytes for the record size) and forty SwVersions entries of 0x1A05. It then passes the struct to WriteUpdateFile. The struct describes the on-disk layout: page count, record size, hardware and software tables, padding, trailing and truncate knobs. The test suite already groups these checks under UpdateFileLayout, so "spec" is the odd name out. I'm renaming the type to UpdateFileLayout, which probably means a change in its header, and renaming local variables from spec to layout at the same time so call sites stay consistent.

This is purely a rename. Field names and the values the benchmark sets stay the same. The writer functions AppendRecord, PageRecord and MakeUpdateData, the CLI Make option parsing, and the test helpers like NoPages all have to switch together, or the build breaks. Any remaining uses elsewhere still need a search. Behaviour should not change, so the existing round-trip tests, such as PagesHoldTheWrittenRecordsInOrder, should pass as they are.